Several source files no longer match the project's formatting conventions. Some lines run past the column limit, an include sits out of order, and some continuation lines use the wrong indentation. Because of this, running the formatter over the tree produces unrelated noise and hides real changes in review. Bring the style code and the affected tests back in line with the formatter's output, without changing any behaviour.

In the style implementation, `<qdrawutil.h>` sits between `<QApplication>` and `<QGroupBox>`. The formatter's include sorting wants it after `<QStyleOption>`. The constructor loads the Fusion group box pixmap on a single line that is too long. In `standardIcon`, the `stem` concatenation continues with a plain four-space indent instead of aligning with the operand, as the formatter expects. All of these are purely textual. Sorting includes could in principle matter if a header relied on ordering, but these are independent Qt headers, so moving `qdrawutil.h` should be harmless.

I'm applying the formatter's own wrapping rather than hand-picking breaks, so that a later run of the tool leaves these files untouched. The same pass touches the header's doc comment, a proxy-style painting helper, and the tests for program style, card pictures and app icons. There it rewraps long `QVERIFY2`, `QCOMPARE`, `QTest::newRow`, `drawImage`, `append`, `standardIcon` and `QRect` calls and the doc comment, re-indents the `convertToFormat` continuation, and normalises comment spacing. Nothing semantic should move. The existing tests pin this down: the group box and overflow-arrow comparisons against the stock style, and the icon and card picture checks, should all still pass unchanged. A rebuild should confirm the include reordering compiles.